Filesystem paths turn into Qt strings in many places across the UI: the help README, icons, pictures, file dialogs, program and game names. Each place does its own conversion. It should be done one way everywhere, so that paths with non-ASCII characters show and load correctly.

Right now `CMainFrame::OpenHelp` builds the README URL from `QString::fromStdString((GetProgramDir() / "README.md").string())`. The same idiom appears in other places: icon loading, `LoadPicture`, the background brush, the toolbar, the program combo, and the game-library name. `QString::fromStdString` reads its bytes as UTF-8. `path::string()` returns the native narrow encoding, and that encoding is not guaranteed to be UTF-8. So the result depends on platform and locale. One file already has a local `ToQString` helper, but it is private to that file and has the same body. I would rather not copy that helper around. I want one shared header that every UI file includes, so the path-to-QString rule lives in a single place. The local `ToQString` then goes away.

This site needs the new include. I'll also put `setup_prop_sheet.h` back into alphabetical order while I'm in there. A test should feed a path with non-ASCII components through the helper and check the QString. It should also check that `QUrl::fromLocalFile` on the result points back to the same file. Bare filenames, as used for the combo entries and game names, need the same check.